When a record page (weapons, units or formations) shows its table instead of its form, syncing the page or showing a record still moves keyboard focus into the hidden form's Name edit. Focus should stay with the table, so table keyboard work such as Ctrl+D, Ctrl+Space and Ctrl+Enter keeps working.

Right now syncPage calls weaponEdit("Name")->setFocus(), unitEdit("Name")->setFocus() or formationEdit("Name")->setFocus() for its page every time, without condition. showWeaponRecord, showUnitRecord and showFormationRecord do the same. That made sense when every record page was a form. Now a page can show a QTableView instead, and the focus call pulls focus into an edit that is hidden. The table's own key handling then never sees the keystrokes, because, apart from Ctrl+Enter in a cell's editor, it only acts when the target is the table itself.

I'll add a const helper on TSDIAppForm, formShown(page). It returns true when tableView(page) is null (the table was never built) or when that table is hidden. Every focus call gets guarded by it. The form's display still updates whether or not the focus moves, so typed edits and labels stay current. I could instead have the table take the focus back after each call, but that would still pass the focus through a hidden edit, so guarding the call is cleaner. A test should check two things: with the table shown, stepping records or switching pages leaves focus on the table; with the form shown, Name still gets the focus.